In the OCR settings window, moving to another entry in the bill, engine or product/service list silently throws away unsaved edits to the entry being shown. This happens on a click, an arrow key, or any other change of the current row. Users lose work without warning. Before leaving an entry that has unsaved edits, the window should ask, and keep that entry and its edits unless the user agrees to discard them.

Right now each list's `currentRowChanged`, and the click handlers `lbBillListClickItem`, `sflbEngineListClickItem` and `sflbProductServiceListClickItem`, go straight to `ShowBillEntry`, `ShowEngineEntry` or `ShowProductServiceEntry`. The new row is shown however it became current, and `FBillEdited`, `FEngineEdited` and `FProductServiceEdited` are never consulted. I'll route all three lists through one shared helper. It gets the list, the target row, the shown row, a pointer to that page's edited flag, and a member pointer to the show function. If nothing is edited, or no entry is shown, it simply shows the row. If the target is the row already shown, it does nothing, so the edits survive.

Otherwise it puts the list back on the shown row under a `QSignalBlocker`, so that doesn't re-enter, and asks `AskDiscardEntry()` through `AskConfirmation`. On OK it clears the flag, moves the list, and shows the new row. It guards with a `QPointer` to self and checks the row against `list->count()`. I keep the open box in a second `QPointer`, `FMoveQuestion`, separate from `FDiscardQuestion`. While that box is open, any further row change just snaps the list back, because both the press and the release of one click reach the handler.

Then `currentRowChanged` needs reconnecting to the click handlers. The test should cover these cases:
- Cancel keeps row 0 and the typed text.
- Clicking the shown row asks nothing.
- Pressing Down asks, and OK moves to the next entry without storing anything.
- Unedited or saved entries move without a question.